The audio tests leave the process environment changed after they run. Every fixture repeats its own "use SDL's dummy driver unless one is set" line. The disk-stream helper sets the driver and the disk output file, then unsets the driver, which wipes out any driver the person running the tests chose and leaves the output file variable behind. Its scratch file is named after the process id and cleaned up by hand. Each test should put the environment back exactly as it found it, the dummy default should be chosen in one place, and the scratch files should be handled the same way as in the other test suites.

Right now `SoundOutputTest::SetUp`, `OpeningTheOutputLeavesSignalHandlersAlone` and `ClosesWhenIdleAndOpensWhenActive` each check `std::getenv("SDL_AUDIODRIVER")` and call `setenv(..., "dummy", 1)` when it is missing. That is three copies of one decision, and any new audio test has to remember to add a fourth. The default belongs in the test main, which runs before any test. The fixture comment should then say the dummy driver comes from there unless the environment asks for another. I still need to check that the test main actually does this. Once it does, `SetUp` only needs to assert `sound.Open()`.

The worse problem is `DiskStream::Open`. It overwrites `SDL_AUDIODRIVER` with "disk" and sets `SDL_DISKAUDIOFILE`. After opening, it calls `unsetenv("SDL_AUDIODRIVER")`, on the assumption that later tests fall back to dummy. That only works because of the per-test `setenv` calls I want to remove. It also throws away a driver that was set deliberately, and it never clears `SDL_DISKAUDIOFILE`. The lifecycle tests have the same kind of hand-written save-and-restore around `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER`. The `SDL_AUDIODRIVER` restore there calls `setenv` with the saved string even when the variable was originally unset, so it leaves the variable set to an empty string. A small RAII guard, `test::ScopedEnv`, fixes all of these cases. It records whether the variable existed and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. Getting that unset-versus-empty distinction right is the edge case the guard must handle.

For `DiskStream`, I hold two guards, for the driver and for the file, as locals inside `Open`. The driver is read when the device opens, so the guards only need to live across `sound.Open()`. When `Open` returns, both variables are back to what they were. I considered keeping the guards as members for the lifetime of the stream. I rejected that because it would keep "disk" set while other code in the same test might open a device.

The scratch file gets the same treatment as the play tests, which are moving to a shared `ScratchDir` in place of their own `mkdtemp` and `remove_all`. `DiskStream` holds a `test::ScratchDir dir` and a `std::string path = dir.Path("disk.raw")`. Members initialise in declaration order, so `dir` must come first, and that also makes it the last one destroyed. This drops the pid-based name, the hand-written destructor, `getpid` and `std::to_string` from this file.

`Sounded` currently reads the file through `std::ifstream` and `istreambuf_iterator` into a `vector<uint8_t>`. I will use the shared `test::ReadFile`, which returns a `std::string`. The bytes must still be treated as unsigned before shifting, or a high byte of 0x80 or more would sign-extend and corrupt the sample. So I reinterpret `bytes.data()` as `const uint8_t*` and keep the loop bound on `bytes.size()`, with the same `i + 3 <` check. The includes `<cstdlib>`, `<fstream>` and `<iterator>` become unused, and `support/files.h` and `support/scoped_env.h` come in.

A test should pin down that the guard restores a variable that was previously set, unsets one that was previously unset, and nests correctly. The existing disk-stream tests should pass unchanged. The whole audio suite should also pass when run with an explicit `SDL_AUDIODRIVER`, and that value should still be there after the disk tests. With the old `unsetenv`, it would have been gone.